Linting a scenario with a very large [Languages] list is unusably slow. A file with tens of thousands of languages, each with its own events section, takes minutes to lint, because the work for each language grows with the total number of languages. The lint should finish in reasonable time on such files and give exactly the same warnings and summary as now. That includes "language … has no tables" and "section [...] is read by no language". There should also be a regression test that fails if lint hangs on a large input like this.

Today the linter's check for unread sections loops over every language and calls BelongsToLanguage for each suffixed section. That is sections times languages. CheckLanguage searches Languages() linearly to find the line of a language with no tables. LanguageLabel does the same linear search. SelectLanguage walks every section for every language to match the number and name suffixes. With one section per language, each of these turns quadratic. At 50 000 languages that adds up to minutes.

My plan is to build indexes once in tScenario::Load, once the languages and sections are known. The first maps language number to its position, so FindLanguage is a hash lookup. LanguageLabel and CheckLanguage both use it. The second is a set of every language's number suffix and name suffix, upper-cased, so BelongsToAnyLanguage only tests each dot-suffix of a section name against the set. The third maps each upper-cased suffix to the sections that end in it, with the section index and dot position, kept in file order. SelectLanguage then looks up only its two suffixes instead of scanning every section.

Upper-casing has to match the case-insensitive SameName comparison that is used today. Scanning dots from position 1 keeps the current rule that a leading dot is not a suffix. A section that ends in both suffixes, or has several dots, must still be considered in the same order as before. I could cache per-language results lazily instead, but building the indexes at Load is simpler, and the lint check needs all of them anyway. The kNoLanguage path stays a plain scan of dot-free names.

The test builds 50 000 languages plus one that has no tables. Half the sections are named by number and half by language name. One extra [Events.X1] section names no language. The test runs lint asynchronously with a 120-second timeout. It pins the exact output: the no-tables warning for L50001, the unread-section warning for X1, and the summary counts.